Two engine test files each define their own identical fixture. Each one sets up a long-nards hot-seat game on the fake host with English strings and restores the dieroll delay afterwards. The copies can drift apart. Tests should share one definition of this setup, so that future tests get it without copying it again.

HumanFixture and TurnFixture both derive from ::testing::Test and repeat the same body. That body holds a CFakeGameHost, a CGame bound to it, and the saved g_nRollDelay. SetUp registers the string tables, switches to English, sets m_nHumanSide to HUMAN_HOT_SEAT, starts a VARIANT_LONG game and clears the host records. TearDown puts the delay back. I'll move this into the shared test header that already builds positions. Then HumanFixture can derive from it and keep its Abs and MarkedPoints helpers, and TurnFixture becomes just an alias.

The header now needs the FakeGameHost, Strings and StringTable includes, which those test files probably pulled in themselves. Their own includes can stay. The fixture has to sit outside the anonymous namespaces so both files see it. savedDelay is initialised as a member, before SetUp runs, so any test that changes g_nRollDelay still gets it restored. The existing tests should keep passing unchanged. That is the check that the behaviour is identical.